The CLI tests start kovrida-cli with their own private process code: they point XDG_DATA_HOME at a temporary home, wait for the process to finish, and collect the exit code, standard output and standard error. Other tests now need to start the program the same way, for example against a server database. Starting the CLI should work in one shared way for every test, so each test does not keep its own copy of this setup.

The cli helper in this fixture puts "--data" and the folder in front of the arguments. It then builds a QProcess with the system environment, sets XDG_DATA_HOME to home.path() because the list-format file goes there, starts KOVRIDA_CLI, and waits up to 30000 ms. It returns a local CliRun struct that holds the exit code and the decoded stdout and stderr. None of this is specific to these tests, and the concurrency and startup tests are moving toward server-backed runs, so I'm moving the process handling into the test support library. The new support header, CliProcess.h, offers runCli, which takes the binary, the arguments and the home folder, and returns a CommandRun.

I keep the name CliRun as an alias for test::CommandRun. The existing tests read .out, .err and .exitCode, and count() calls .out.trimmed(), so those fields have to stay with the same meaning. The shared helper still needs a look to confirm it keeps the 30-second wait and a failed wait still fails the test. It must also decode both streams as UTF-8 and set only XDG_DATA_HOME on top of the inherited environment. The tests as they are now should pass unchanged, and that is what shows the behaviour is the same.